The simulated device's TFTP client always transfers files in libcurl's default block size, so tests against the PC's TFTP server only ever exercise small blocks. Real embedded clients commonly ask for larger, Ethernet-sized blocks through the block-size option. I want the simulator to be able to ask for a chosen block size, set on its command line as --tftp-blksize with a sane allowed range. Without the flag, behaviour should stay as it is today. This matters so that the server's negotiation and its handling of larger blocks get exercised the way real devices use them.

Today the `tftp` helper takes a host, a port, a name, a direction and the data buffers. It builds a libcurl easy handle, sets NOSIGNAL, a 120-second overall timeout and a 5-second connect timeout, then either uploads through `feed` or downloads. It never touches CURLOPT_TFTP_BLKSIZE, so libcurl's default always applies. `upgrade` calls it from three places: the immediate config upload, the firmware or file fetch, and the deferred upload that a lambda runs after `uploadDelaySeconds`. That lambda captures host, port, name and report by value.

I'll add an int block-size parameter next to the port. It is set on the handle only when it is greater than zero, so zero keeps libcurl's default and nothing changes for existing runs. The value comes from a new field in the device options, which defaults to 0. It has to reach all three call sites. The deferred lambda must capture it by value, the same way it already copies the port, and not read `device.options()` when it runs later. I could also read the options inside `tftp` itself by passing the Device. But the helper currently knows nothing about Device, and an explicit argument keeps it a plain transfer function. libcurl has no window-size option, so transfers stay lock-step, and the new option's comment should say so.

Elsewhere, the argument parser needs a `--tftp-blksize` option that accepts 8 to 65464, plus a usage line, and main has to copy the value into the options. The integration test should start the simulator with 1428 and pick sizes around that block size. A firmware image of several full blocks plus a remainder checks multi-block assembly. A key of exactly one block checks the empty terminating packet. If the block size weren't actually negotiated, that key file would no longer end on a block boundary, so the test would no longer check the empty terminating packet.